Orbiting or panning the 3D view over a very large mesh, up to millions of solids, is sluggish, because every frame is drawn at full framebuffer resolution even while the camera is moving. I want the view to be able to draw cheaper frames during camera motion: render at a fraction of the width and height, then stretch the result over the whole view. Full-resolution drawing should stay the default. The benchmark tool should be able to time these reduced frames too, so the saving can be measured.

Today ViewRenderer::Draw sets the viewport to the full width and height and clears the bound framebuffer. It then draws everything, with a projection whose aspect is width over height. The cost grows with the number of pixels, so cutting the resolution is the obvious lever while the picture is moving. I'll give Draw a trailing reduce parameter that defaults to 1, so existing callers are unaffected. The body of the current Draw moves into a private DrawScene. That function takes the aspect separately, because a reduced w by h, computed with integer division and clamped to at least 1, no longer gives exactly the full view's proportions. The aspect must always come from the real width and height, and height is guarded with std::max(height, 1).

For the reduced path I'll render into my own framebuffer with a colour and a depth renderbuffer, then blit it with GL_LINEAR onto whatever draw framebuffer was bound on entry. I read that binding with glGetIntegerv, since a Qt widget's default framebuffer is usually not 0. The reduced target only grows. Its storage is reallocated only when a larger size is asked for, so resizing the window does not churn it. If the target is incomplete I reset the stored size so the next call tries again, and in that case Draw falls back to a full-resolution draw into the original target. It does the same if the renderer is not ready. Scissor has to be disabled before the blit. Afterwards the original target and the full viewport are restored.

Release must delete the framebuffer and both renderbuffers and zero their handles. The benchmark gets a --reduce option that passes the value through to Draw. A test should check three things: that reduce 1 and a w/h equal to the full size still go straight to DrawScene, that the reduced output fills the whole target, and that the bindings are restored afterwards.